Files at or beyond 4 GiB are refused today: OPEN on such a file fails and direct-access records whose offset reaches that limit cannot be written. Large, possibly sparse, data files should open and work normally. INQUIRE's SIZE should report the largest default integer instead of failing.

The file layer treats offsets and sizes as 32-bit quantities. A constant, offset_limit, is set to 1 << 32 and checked in several places. open_file refuses any regular file whose st_size reaches it with EFBIG. seek refuses offsets at or beyond it. write_block refuses a write that would cross it. position_direct_record refuses a block whose end passes it. The underlying lseek and write work with 64-bit offsets, so the limit is self-imposed. I am dropping the limit entirely rather than raising it. seek keeps only the negative-offset check, which now reports EINVAL because a negative offset is not a size problem.

INQUIRE's SIZE still has to fit a default integer, so for a huge file it should saturate at 2147483647. I still need to confirm the inquire code clamps rather than wraps. In this test I grow s.txt to 5 GiB with resize_file and check that SIZE saturates and that an OLD open on another unit succeeds. The direct-access test should write a record at 2147483647 and check the sparse file's exact size.